The board can be played with the keyboard, but nothing on the board shows which cell the keys are acting on. A player who moves around or pushes with keys has to guess where they are, or read the coordinates label. I want a clear marker on the selected cell that follows the keyboard, moves cleanly from cell to cell without leaving traces, and disappears when keyboard selection ends. It has to stay readable on every kind of tile and on the bare background, and it must not hide the hint arrow.

Right now the board picture paints the board and then, if a hint is active, a pulsing arrow from PaintHint. The hint keeps its own row, column and direction, and repaints only its area through update(HintRect()). The view interface, which Form1 implements, can set the lives and coordinates text and show hints, but it has no way to mark a cell. So keyboard control has nothing to draw with. The game side decides where the cursor is, probably, and the board picture only needs to show it.

I'll add ShowCellCursor(row, col) and HideCellCursor() on the board picture. Form1 forwards both as GameView overrides, and PlayKey's comment gets updated to list the cursor and its pushes. The header needs cursorRow_, cursorCol_ and CellCursorShowing(). HideCellCursor resets both fields to 0, so 0 is the "no cursor" value, and that fits cells probably being numbered from 1. I still need to confirm that against CellRect and the game logic. ShowCellCursor calls HideCellCursor first so the old cell's area is invalidated before the new one. Unlike the hint, the cursor is static, so it needs no timer or elapsed clock.

For looks, a plain outline would disappear on light or dark tiles. Instead I'll draw corner brackets twice: a wide, dark, semi-transparent stroke underneath and a narrower light stroke on top. A faint rounded frame between the brackets completes the cell. Everything sits on the cell rectangle inset by 2. The dark pen is 5 wide, so it reaches about 0.5 beyond the cell edge. For that reason CursorRect expands the cell by 2 on each side before aligning it, which is enough to clear the stroke. Calling update() on the whole widget would be simpler, but it would repaint the full board on every key press, and the hint already repaints only its own region. The cursor is painted after the hint so it stays on top when both are on one cell. The thin, mostly transparent frame should leave the arrow readable.

Edge cases: hiding when no cursor is shown must do nothing. Showing the same cell twice should just repaint it. A move must invalidate both the old and the new rectangles. Tests should cover this: after show, CellCursorShowing() is true with the right row and column; after hide it is false; a second show moves the cursor. A grab of the widget should show the light bracket colour at a corner of the cursor cell and nothing left at the old cell.